Several places in the emulated platform layer each carry their own copy of the same small pieces. Each has its own closer for host directory streams. Two of them sort folder listings by Windows' upper-case order, breaking ties in byte order. Two of them find the least entry whose name matches a given one without regard to case. These copies can drift apart, and the listing order and the case-insensitive lookup have to agree everywhere the machine shows a folder. Each of these should be defined once and shared.

Right now this file defines a private DirCloser and wraps opendir results in a std::unique_ptr with it, in RemoveStaleTemporaries and FindEntryIgnoringCase. The folder-descriptor code and the pending-rename code each have an identical DirCloser. FindEntryIgnoringCase scans the directory itself. It skips "." and "..", keeps candidates where SameText matches, and holds the smallest in byte order. FindNameAt in the other file repeats that loop over a stream duplicated from a descriptor. Two std::sort comparators also copy the rule "CompareUpper, then byte order". I'll move the closer and a UniqueDir alias into the shared host-file header, which then needs dirent.h and memory. I'll declare ListedBefore and LeastNameIgnoringCase there, taking a DIR* so that both an opendir stream and an fdopendir stream work, and define them in this file. FindEntryIgnoringCase keeps its exact-name fast path through LinkStatus and then hands the open listing to the scan. Callers keep ownership and close the stream.

Behaviour should not change. The exact name still wins when it exists. With several case variants the byte-order least one is returned. "." and ".." never match. An unopenable folder gives nullopt. Tests should pin a folder with "ABC" and "abc" when "Abc" is looked up, and check that listing order puts names that tie under CompareUpper in byte order. The other files drop their closers and their copied loops. The in-namespace definitions must not make the header declarations ambiguous, so I'll check which namespace they end up in.